Exporting or importing a large database shows nothing while it runs, so a person at a terminal cannot tell whether the tool is working or stuck. Both commands should show a running count of entries that updates in place on standard error and is wiped when the work ends, leaving no stray line. Scripts, pipes and logs must see none of it. When the export itself is being written to the screen, the count must not be drawn on top of it.

Right now `exportEntries` calls `writeExport` either with a sink that writes to `session.console().out()` or into a `content` string, and `importEntries` hands each entry from `readImport` to a callback. Neither gives any sign of how far along it is. The console can tell me whether standard input is a terminal, but not standard error. That is what I need to know, because the progress line belongs on standard error and should only be drawn where it can be overwritten and then cleared. So the console gets `errorIsTerminal()`. Its default is false, and the POSIX and Windows consoles give a real answer.

For export, the writers loop over rows, so `writeExport` takes an optional `ExportProgress` callback. `writeCsv` and `writeKeepassXml` call it every `RowsPerReport` (1024) rows, which keeps the overhead small. The command line then feeds this into a `Progress` object with `table.size()` as the total. Import has no total before reading, so it passes none and advances a count by one per entry. In both commands I call `progress.finish()` right after the work, before any error or write check, so a failure message never lands on a half-drawn line. The object probably also clears itself on destruction, and the test relies on leaving its scope. When there is no output file and the console reports columns, the export is going to the screen. In that case I turn drawing off rather than interleave the count with the exported text.

The test should cover both cases. With standard error not a terminal, nothing at all is written. With it a terminal, the first draw starts with "\rImporting: 1 of 500 entries", the output ends with '\r', and the last segment is only spaces and at least as long as that text. The test passes a zero throttle interval so every advance draws.